The simulated station always produces frames on a perfect clock, and each frame can be polled as soon as it is produced. Users need to test drifting clocks and jittered or held deliveries, where a frame is due at one moment and becomes pollable later. Tests should also be able to read back each delivered frame's due, pollable and delivered times.

Today a QueuedFrame carries a single readyNs. The clock computes it as flowStartNs + (k+1) × frameMultiple × base period, and DeliveryQueue::Pop hands out the oldest frame whenever the queue is non-empty. That means there is nowhere to record a gap between "the clock made it" and "a poll may take it". I am adding a separate dueNs next to readyNs in the queued frame. The clock will compute both through a timing object configured from the profile. Pop will take nowNs and refuse while the front frame's readyNs lies in the future.

I gate only on the front frame, which keeps delivery in FIFO order. A later frame that is already pollable still waits behind a held one, which is probably what a held delivery should mean. Callers have to change too. PollData passes now into Pop and carries dueNs through Deliver into the delivered-frame record. The scripted path passes now for both times. The record needs a GetDue lookup so the new timing query works. Tests should pin three things: Pop returns false until readyNs is reached, Pop keeps FIFO order, and due ≤ pollable ≤ delivered in the reported timing.